A wing's aerodynamic centre is shown in two places: the window's result labels and the batch text report. The two work it out differently and can disagree. Both should show identical text, one decimal in mm, x measured from the calculated wing's position and y from the centre line.

Today the batch report subtracts the model wing's PositionX from WingAcX and formats the result with fx at width 0 and one decimal. The window's finishCalculation does something else. It takes the offset from the PositionX edit field's text through parseLenientInt, then formats with formatFixed at width 4. So the label depends on whatever the field holds when the calculation finishes, not on the aircraft that was solved. A non-integer or half-typed position can also be read differently, and the width may pad the label. The two views have drifted apart because each formats on its own.

I'll put one function next to planformLabelTexts. It takes the Wing plus acX and acY and returns the x and y strings. The report and finishCalculation will both call it. That means finishCalculation needs the aircraft that was calculated: presentCalculation passes its aircraft, and the out-of-memory path passes Model, where succeeded is false anyway. Reparsing the field in a shared helper would keep the window's UI dependency, so reading from the model is the better choice. A test should pin the strings for a known wing, including a fractional position and a negative offset, and check that the report line and the labels match.